Our code works out in two different ways how many drop reasons, close reasons and fault kinds exist. The trace sizes its counters from whichever enum value is currently last, so a reason added later can silently fall outside them. The fuzzer has its own counting helper. I want one shared count that stays correct as reasons are added, used by both.

Right now the fuzzer's LLVMFuzzerTestOneInput sizes its choices with a local kindCount template. It steps through FrameTrace::dropReasonName, closeReasonName and faultKindName until a name compares equal to "unknown" through std::strcmp. FrameTrace does something else: DROP_REASONS is HOLD_QUEUE_FULL plus one and CLOSE_REASONS is HANDSHAKE_TIMEOUT plus one. If someone adds a reason after those, the fuzzer picks it up but the trace's counter arrays do not. That is the real hazard. I also see no reason to keep the fuzzer's private copy of the logic.

My plan is to move the name functions out of FrameTrace and make them free functions. They go in a trace names header that FrameTrace.h includes, next to a shared namedCount. Both the trace constants and the fuzzer will use it. The trace needs the count as a static constexpr, so the name functions and the comparison have to work at compile time. std::strcmp does not, so the shared helper probably compares the names character by character. Every caller of FrameTrace::dropReasonName and the other two names still needs a look so it can move to the free names. The counting depends on each name function returning exactly "unknown" for the first value past its last kind. If one never does, the compile-time count will fail or not terminate, so each switch's default has to return that string. A test should check that DROP_REASONS and CLOSE_REASONS equal the enum's last value plus one, and that the name just past the count is "unknown".